The listener follows only one signal at a time. When two or more beacons key at the same time on different pitches within the listening band, only one is decoded and the others are lost. A weaker station beside a stronger one may never be read at all. The listener should follow several keyed signals at once and hand out each one's lines. A second station's line should be heard from its first mark, even if that station is noticed late. No line should be reported twice. Anyone watching progress should see every line currently being received.

Today `Listener::Parts` holds one `ToneFinder`, one `Baseband` and one `TransmissionDetector`. Audio is resampled and blanked, then fed in quarter-second pieces. The finder runs ahead of the demodulator: four seconds ahead while idle, a quarter second once a transmission is active. `demodulate` steps the baseband along the finder's track. `endIfWholeBeacon` reads the transmission at a word gap once it is long enough for a beacon, and reads it again every second for a progress watcher. `handOut` learns the speed from clear lines. All of this is built around a single tone. The finder settles on one strongest signal, and a rival elsewhere only takes over when it is clearly stronger, several evaluations in a row. So a second simultaneous beacon is simply never demodulated.

I will move the whole per-signal pipeline into its own `SignalChain`. That covers the look-ahead and follow lag, the quiet-units read, periodic progress, the shortest-beacon length and the learned unit. The listener then keeps a list of chains, and the first one hears the whole band. I could instead keep one finder that reports several tones and drive several basebands from it. But each signal needs its own drift track, its own squelch noise, its own detector state and its own speed. Duplicating the full chain keeps each one as simple as today's code and reuses all of it. The finder needs three small additions. `keyedTones` lists keyed peaks, with a peak dropped when it is only the sideband of a much louder signal within 20 bins. `heardNear` answers whether a chain already has a signal near a tone. `follow(hz)` lets a new chain start its track at a given tone.

The finder names a weak signal only after it has been keyed for a while. So the listener keeps the last `kRecentSeconds` (30 s) of working-rate audio. A new chain is fed that buffer first, in the same quarter-second pieces, and given a start time of `taken` minus the buffer length. Its line times then agree with the first chain's. Spawning happens only when `settings.tone` is unset, and it is capped at `kMostSignals` (four) chains to bound the work. Tones within `kSameSignalHz` (60 Hz) of a followed chain are skipped, because the finder separates signals from about 62 Hz apart.

There are lifecycle edge cases. A spare chain that has heard nothing for 30 s is let go. So is one whose tone has come within 60 Hz of an earlier chain while it is idle, meaning it wandered onto another's signal. A chain that is let go is finished, and its tone is recorded in `letGo`. For the next 30 s no chain is made again near that tone, so the listener does not churn on a signal that is already followed or too weak. `finish` now finishes every chain.

Two chains on one signal could still both decode the same line. `handOut` drops a line when a line on a tone within 60 Hz has already been handed out and their times overlap by more than half the shorter line. It remembers handed-out lines for 120 s. `HeardLine` must therefore carry tone, start and end, and the json output can then report where each line was heard. Progress now aggregates `inProgress()` from every chain. It suppresses repeated empty reports with `toldNone`, and it reports when a chain is removed. `watchProgress` must switch progress reading on in existing chains, and `makeChain` must do the same for chains made later.

Tests should pin down the following. Two beacons keyed together on tones well apart both come out, each exactly once. A single signal gives one line, not one from each chain or one from its sidebands. A weaker beacon noticed late is read from its first mark, with start times on the file's clock. A fixed `--tone` still follows only that signal. The existing listen test should also show that the frames match decode's output once the new audio members are taken out of the json.